Several tests check that a list or message log has a certain contents, then index into it straight after, for example `fakes.msgBox.calls()[0]`. When that first check fails the test keeps going and reads past the end of an empty container. That is undefined behaviour and can crash the whole test binary. A failure should stop the test cleanly and report the real mismatch.

In the container-drop tests, one test checks `messages()` with EXPECT_EQ against a one-element list of "Duplicate items were not added". Another does the same inside a loop against `cs.message`. Each then reads `fakes.msgBox.calls()[0].style`. EXPECT_EQ only records a failure and carries on. If no message box was shown, `calls()` is probably empty and `[0]` reads out of bounds. The binary may then crash or report nonsense, and the useful failure message gets buried. The fix is to make the size-defining check fatal with ASSERT_EQ. The test then stops at the first real mismatch, before the index.

I'd rather not add separate size checks or guard each access with an `if`. The existing equality against a QStringList already pins the count, so upgrading it is the least noise. In the loop case, ASSERT_EQ returns from the whole test body, which ends the remaining cases too. That's acceptable, since a broken first case already means something is wrong. The same pattern shows up in other test files, before `calls()[0]`, `calls().back()`, `forced[0]` and `opened[1]`. Those get the same treatment so that all guarded reads come after a fatal assertion.